When a run that writes a store is killed partway, it leaves its temporary file behind next to the store. That file is a hidden ".NAME.tmp-" file with six random characters after the dash. Nothing ever cleans these up, so they pile up beside the store and take disk space. The store assembler should be able to find and remove the temporary stores whose writer has died, and report which files it removed. It must never touch a file that a running writer, possibly in another process, is still using. It must also leave alone files that belong to other users or are not ordinary files.

Today StoreWriter creates a hidden temporary file beside the target through mkstemp. It names the file "." plus the store's name plus ".tmp-" plus six characters, and renames it into place at the end. If the process dies before the rename, the file just stays there, and StoreAssembler has no way to clear it. I want a static method on StoreAssembler that takes the store path, scans the folder, and returns the paths it unlinked. That gives callers something to log.

The hard part is telling a dead writer's file from a live one. A pid file or a lock file of our own would be new machinery. SQLite already gives me a liveness signal: the writer holds the write lock on its file. So I open the candidate read-write and try BEGIN IMMEDIATE. SQLITE_BUSY or SQLITE_LOCKED means someone holds or is taking the lock, so the file stays. If the begin succeeds I roll back at once. If the open fails I treat the file as having no live writer, and the age and ownership checks still have to pass before anything is deleted. There is a window right after mkstemp, before the writer has taken the lock. To cover it I also skip any file whose mtime is less than 60 seconds old. The header comment has to state that promise: the writer holds the lock from its first minute until the rename. That claim about StoreWriter still needs checking against its code.

For the edge cases, the name must match the prefix exactly and be exactly six characters longer than it, so "foo.tmp-" never matches the files of "foo.tmp-bar". I use lstat rather than stat, and require a regular file owned by geteuid, so symlinks and other users' files are skipped. An empty parent path means the current folder. In that case I build the path from the bare name so the returned paths look like the input. Errors from directory iteration end the scan quietly instead of throwing, because cleanup is best effort. This file now needs sqlite3.h, sys/stat.h, unistd.h, ctime and filesystem.

Tests should cover several cases. A stale, unlocked, matching file is removed and returned. A file under a minute old is kept. A file whose lock another connection holds is kept, even when backdated. A symlink with a matching name is kept, and so are names with the wrong suffix length. The store itself and the files of other stores in the same folder are never touched.